In CheckSelector, the statement that computes the combo box's edit-field rectangle sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so the formatter check passes and the code reads more easily. Behavior must not change.

CheckSelector builds a QStyleOptionComboBox-like option from the selector's editable and frame state, with all subcontrols. It asks the style for the SC_ComboBoxEditField rectangle, subtracts a margin (4 if editable, 2 otherwise) to get the usable room, and then measures each item's text with horizontalAdvance, probably to record items that would be cut off. Nothing there is wrong logically. The only problem is that the declaration of `field`, with the full subControlRect call on one line, is longer than the formatter allows.

I break the line after the assignment operator and move the call onto an indented continuation line. That is how clang-format-style tools usually wrap a long initializer. Splitting the argument list instead would be less readable and would probably be rewritten by the formatter anyway. The arguments, their order, and the const QRect type all stay exactly as they are, so there is no behavioral change and no new test is needed. Existing tests for the truncation check should pass unchanged.